Continuation and explicit-solve runs take the output file's name from the stored ODE settings rather than from the run's own inputs. So a run can open, write, or report a different file than the one it was configured with. The output file should follow the run's settings.

Right now OpenContinuationOutput reads OdeSettings.OutputFileName itself, and CloseContinuationOutput passes that same global name to CloseOutputFile. ContinuationRun already carries an OdeRunSettings, and RunInputsFromRecords is to fill its OutputFileName from the stored record once when the inputs are built. If the stored record changes afterward, or a run is built with a different name, the continuation output would be opened and closed under the global name. The error box in ContinuationRun::run also names the global file rather than the run's. I'll have both helpers take the path as a parameter instead of reading the global. That matches how OpenRunFiles is getting an outputPath overload.

Every call site then passes ode.OutputFileName. That covers ContinuationRun::run and finish, plus explicit_solve, which needs the ode settings passed in. The family rule stays the same: the file is reused when it is already open and the run is not the first family member. An empty or disallowed path still returns false. A test should set the run's OutputFileName to something different from the stored one and check that the file is opened and closed under the run's name. It should also check that a failure message names that path.